The program that renders the documentation pictures should show the packages from the build tree no matter what signature policy the machine it runs on has under /etc/kestrup/. Otherwise a machine that demands signatures makes the pictures show refused or missing packages.

Today main forces the offscreen platform, starts a SimulationSession, then builds CKestrupApp and the upgrade wiring, but it never controls where package trust settings are read from. Now that the document checks package signatures against a system directory, the pictures depend on whatever /etc/kestrup/ holds on the machine. I will hold a PackageTrust::ScopedSystemDir pointed at a directory that cannot exist, "/nonexistent/kestrup/", for the whole run, so no system policy applies. The test PackageSandbox takes the same approach with its own directory. I create it before QApplication so that nothing in the picture run can read the real directory first, and a local object keeps it in effect until main returns.

The call simulation.Start({}, error) probably becomes ambiguous or unclear once the trust headers are included, so I will pass QStringList() explicitly. To check the fix, I will run the picture program on a machine whose /etc/kestrup/ requires signatures and confirm the package list matches the unsigned build tree.